When an encoder configuration pairs an encoding with a resolution that is already in the list, it is dropped without any trace. That makes it hard to see why a camera's answer yields fewer configurations than it lists. The dropped repeats should get a debug log line naming the encoding and resolution.

Right now `insert_encoder_config` calls `configs.offer(config)` and returns true for anything except `refused`. A `duplicate` outcome goes the same way as an accepted one and leaves no trace. The comment explains why: an answer can repeat a pair a million times, so a line per repeat looked like a log flood. But a duplicate line is bounded. Repeated codecs are already dropped before pairing, and each resolution already gets a line of its own. So a repeat can produce at most one line per encoding for each resolution, which keeps the output linear in the answer. I keep the outcome in a local, write a debug line on `duplicate` naming `config.encoding` and `config.resolution`, and keep the `refused` path unchanged. The comment needs rewriting to state this bound.

The tests need a field on each case for the expected repeat lines. The existing "repeated pair dropped" case should expect one line, for H264 at 1280x720. A new case with the resolution listed twice under two codecs should expect one line per encoding, H264 and MJPEG, both at 640x480. Cases with no repeats should expect no lines.